If the user closes the Map Network Drive dialog while it is still checking the share, a credentials prompt can still pop up afterwards for a dialog that no longer exists. Once the dialog is gone, the check should stop asking and simply end as cancelled.

Today OK in CMapNetworkDriveDlg starts a detached std::thread that calls GetVolumeInformationW on the share root. The thread holds a QPointer, so a dialog closed in the meantime drops the result. But if the share asks for credentials, the prompt is raised from inside that call, and nothing tells it that the dialog has closed. The user then gets a question for a window that is gone.

I'll give the dialog a shared atomic flag that starts true, and clear it in a new destructor. The worker captures the flag as CredentialsWanted and installs it with SetThreadCredentialsWanted. AskSmbCredentials then fails with ERROR_CANCELLED for that thread, and AskCredentialsOnUiThread looks again right before it shows the dialog, since the close can land while the question is queued. I can't rely on the QPointer here, because it is only safe to read on the UI thread and the deep SMB code doesn't know about it. Threads without a flag keep asking as before. The test should clear the flag before the UI thread handles a pending question, and pin down that nothing is shown and the call returns false.